The normalise and SAN-copy tools lose the starting position of a game that begins from a set-up position. Each writes a fresh header with only fixed tags: placeholders and ECO lines for normalise, an empty Site for SAN copy. The output movetext then starts from a position the header never gives, so the result cannot be read back or replayed. Both outputs should carry the game's SetUp and FEN tags. Games from the normal start should come out unchanged.

Both tools build their headers by hand. `normalise` writes the seven placeholder tags, then `eco_tag_lines(code, opening, variation)` and a blank line. `san_copy` writes `[Site ""]` and a blank line. `san_copy` does call `pgn_set_up_game` and `replay_game` for a set-up game, so the moves are generated from the right position. The header then drops that position, and a reader takes the moves as played from the normal start. I want a single helper, `pgn_setup_tags()`, that returns the SetUp and FEN tag lines for the present game. It should return an empty string when the game starts normally. I prefer one helper to each tool rebuilding the tags from its own parsed `pgn_tags`, since the two copies could drift. I still need to check how `normalise` loads each game, and whether it sets up the position the same way.

Where the tags go matters. In `normalise` they sit after Result and before the ECO lines. In `san_copy` they follow Site, and the single blank line that ends the header stays in place. The helper must give the starting position and not the board after the replay. I should also check that the side to move and the move numbers in the FEN come out right when Black moves first. A test should run a game with a FEN tag, with Black to move, through both tools. It should check that SetUp "1" and the original FEN appear and that the output parses back. A second test should confirm that a standard game's output stays byte-for-byte unchanged.